A frame's recognition output today is a FrameResult: a list of entries, each with a fixed-size char name buffer, the box as four loose ints, and a score. The engine is recorded once per frame, and the per-digit scores sit in a parallel vector matched to entries by index. Every consumer has to rebuild the text with strnlen, match scores to entries by index, and trust that the two vectors stay in step. Long texts can be cut short when copied in. I want each recognised line to carry its own full text, box, score, engine and digit scores. The JSON output should stay the same.

Right now FrameJsonLine walks report.result.entries by index. It builds a std::string from the entry's char buffer with strnlen. It takes the engine once from report.result.engine and looks up report.result.digitScores[i] only when i is within that vector's size. The video thread and VoteText do the same strnlen rebuild, and ReadLines memcpy's each LineReading into the fixed buffer, truncating at sizeof(name) - 1. The real cause is that a reading's data is split across three places joined only by position.

I'm switching to a per-line Reading value holding text, a cv::Rect box, score, engine and a digitScores vector. ReadLines returns a vector of these, and FrameReport holds them directly as readings. I considered keeping FrameResult and adding helpers to read the name. That leaves the index pairing and the truncation in place, so the struct itself should change. Once it does, the JSON writer only reads fields. It emits engine per reading via EngineName(reading.engine) and writes digit_scores when the reading's vector is non-empty, rather than relying on a bounds check against a parallel vector. Readings with no digit scores, probably those from the older engine, still omit the key. Coordinates still get the zone offset added, and width and height still pass through unchanged.

Other callers need updating too: ReadLines, the frame recognition entry point the video thread calls, VoteText, the overlay drawing, and the JSON tests. Those tests now set engine and digitScores on the reading itself. The ReadLines test should pin down that text, box and score match the line readings in order, that the engine is Learned, and that the digit scores come across intact. The JSON test should keep the exact digit_scores formatting after the engine field.